The server's shared helpers (page-text output, tracing, decimal formatting, path and separator handling, ASCII upper-casing) still live in the old "frame" layer. That layer is tangled with the web-module request and response types, and it keeps private copies of helpers such as path extraction and caseless search. I want every server and page unit, starting with the file scan, to use one shared common layer plus the platform layer for these utilities, with no duplicates. Behaviour must not change: the same files are found, the same slots are marked usable, and the same trace lines are written.

The scan unit pulls in the frame page-text and strings headers. StripFileExt calls NormalizeSeparators without a namespace. CallCGIFindAvailFiles traces through frame::Trace and formats the count with frame::Decimal. It upper-cases index file names with frame::UpperAscii to find the least name that does not end in a digit, and it compares each found index file against that stop key. None of this logic needs the web framework. It only reaches these helpers through frame because that is where they happened to land. Sibling units show the same coupling: the site-paths unit keeps its own ExtractFilePath, and another unit keeps a local FindCaseless.

I move the scan unit onto the common page-text and path headers. Tracing, Decimal and separator normalisation come from the common namespace, and ASCII upper-casing comes from platform, because it is a plain name operation with no web dependency. I could leave the helpers where they are and add forwarding aliases, but that keeps two homes for each helper and invites the copies to drift apart again. One set of names, each called at its owner, is simpler to read and to check.

The risky spot is the stop-key logic. Both the key and every candidate name go through the same upper-casing, and the comparison `key < stop_key` only decides correctly if the platform version folds exactly as the old one did: ASCII only, length kept, nothing else touched. I still need to confirm that. NormalizeSeparators must also keep its old meaning, or StripFileExt will find the dot in a different place. The digit test on the last character and the `last <= '5'` bound stay as they are. So does the catch-all that keeps whatever was already set.

The rest of the tree moves with this unit. The site-paths unit drops its ExtractFilePath and uses the common one in both the path setup and the diagnostic text. It also stops calling catalogue::InitAreas, and that call probably has to happen elsewhere, which I need to check. The engine action takes the common request and response types. The page units switch AddToPage and Decimal over, and the headers unit drops its local FindCaseless, whose replacement I still need to verify. Tests should pin down three things. StripFileExt must give the same result on names with mixed separators and several dots. The scan must mark the same slots when index names are mixed-case and a non-digit name sorts among them. The TotFilesOnWeb trace line must read exactly as before.